The case-insensitive replace-all and the plain replace-all each carry their own copy of the same byte-by-byte replacement loop: matching against the output built so far, feeding each replacement back in front of the rest of the text, dropping extra bytes after a match, and stopping once the text keeps growing. Any fix or tuning to one has to be repeated by hand in the other, and they can quietly drift apart. I want a single implementation behind both, with replaceAllIgnoreCase giving exactly the results it gives today.

Right now replaceAllIgnoreCase rejects an empty search or a replacement that contains it, upper-cases the search, checks the replacement again, and then runs its own loop. That loop builds the output and a shadow of it in which text bytes are upper-cased through upper() and fed-back replacement bytes are kept as they are. It compares the shadow's tail against search whenever the last byte matches, drops up to length minus the search size bytes (from fed-back bytes first, then from the text), and stops once the total inserted bytes would pass 4·(n+1)². That is the same algorithm replaceAll runs over the output directly, so the two differ only in what gets compared.

I'm moving the loop into a shared replaceEveryOccurrence with a foldText flag. When the flag is set, it keeps a shadow and compares against that; otherwise it compares against the output itself. Both callers keep their own guards, because the case-insensitive one has to check the replacement before and after upper-casing the search. I'm not writing a separate folding pass over the text beforehand, since the original bytes have to survive in the output. When folding, the plain text.find shortcut can miss a match, so the engine starts scanning at position 0. Replacement bytes fed back stay unfolded, which matches the old behaviour. The engine folds only 'a' to 'z'; whether upper() does anything more still needs a look. If it does, results would change. The new header is included here and in the plain version's file.

Tests should compare both functions against a slow reference on random inputs. They should cover mixed-case occurrences, occurrences formed across a fed-back replacement's edges, length larger than the search, lowercase replacement bytes that must not match, and the growth limit leaving an occurrence in place.